When a message dialog is shown through kdialog, the title and body are passed as plain text. kdialog may interpret that text as rich text, so a body containing `<b>` or `&` can be rendered as markup instead of literally. Message text should always appear exactly as written.

Today `vl::messageCommand` for `DialogProgram::kdialog` builds `--msgbox=` followed by the title, two newlines, and the body, with nothing escaped. The zenity path already passes `--no-markup` and keeps texts as whole arguments. kdialog, as far as I know, offers no equivalent switch and may guess that text is rich text, so angle brackets and ampersands in user-supplied content are at risk of being interpreted. My plan is to force rich-text mode explicitly by wrapping the text in `<qt>…</qt>`, escaping `&`, `<` and `>` as entities, and using `<br>` for the separator where newlines were.

Escaping must handle `&` before the other characters so entities are not escaped twice. Newlines inside the body probably also need to become `<br>`. Any other kdialog commands built in the same way should be checked for the same treatment. The test needs to pin the exact argument for a body such as "-v <b>&". It should confirm that the leading dash stays inside the single `--msgbox=` argument and that the result is `<qt>veltrane<br><br>-v &lt;b&gt;&amp;</qt>`.